The `shift` command always collects every colour a movie holds, including those in the newer tag types. Users who want only the colours the original tag set held cannot ask for that. The `--classic` option should work for `shift` just as it does for `apply` and `colours`.

Right now `AddShiftCommand` registers the selection, unify and output options and `--save-script`, but nothing about the collection rule. `RunShift` hands its step to `RunOnMovies` with only the command name, movies and outputs. The shared runner now takes a `CollectionRule` and sets it on each document before opening it, so `shift` has to supply one. `ShiftOptions` needs a `rule` member, and that probably means an edit to its header too. I am not having the shift step adjust the document on its own. Going through `AddRuleOption` and passing `options.rule` into `RunOnMovies` keeps `shift` consistent with `apply` and `colours`, and it keeps the help text the same everywhere.

I place the flag after the output options, as `apply` does. When `--classic` is absent, the rule keeps whatever default `ShiftOptions` gives it, which is probably the full set. A test should run `shift --classic` on a movie that has DefineShape4 or DefineText2 colours. It should check that those colours are not recoloured while the classic colours still shift. A second check should confirm that `--save-script` output matches the colours that were collected.